Shared state such as Variables and Messages lives in the app namespace and headers. Report, purge, clients and export code reach into app just to get them. This couples the feature modules to the application layer. The wanted outcome is that these shared types come from a common module that every feature can depend on without pulling in app.

This header forward-declares `struct Variables` inside `namespace app`, and `rassembler` takes an `app::Variables&`. The matching source calls `app::compterFichiersRtf`. Purge, the export tests and the group-correction window do the same with `app::Variables` and `app::Messages`. Variables and Messages are probably moving into a `commun` namespace with their headers under "commun/". Every forward declaration and signature that names them has to follow, or the declarations and definitions stop matching and fail to link. I don't want to keep an `app::Variables` alias as a stopgap, because that keeps the dependency on app that we're trying to drop.

Here I only change the forward declaration to `namespace commun` and retype the `rassembler` parameter. Behaviour stays the same. `app::Form1` remains in app, so includes of "app/Form1.h" stay. The test fixtures that hold a `Variables` switch to `commun::Variables`. After that, a plain build of the whole project plus the existing tests should show that nothing still refers to the old names.